Encoded MP3s carry no loudness in their Info/LAME header today. The ReplayGain peak and radio gain fields stay empty even when the track's loudness has been measured. This happens for both the parallel joiner's header frame and the one libLAME writes. Players that read those fields then cannot level the volume. When a measurement exists it should be written into the header, and the tag must still validate.

Right now `TagFacts` carries the encoder delay, padding, ATH type, quality and kbps, and `infoFrame` builds the Info frame from those. It has no field for loudness, so the peak and radio gain bytes in the LAME extension are never filled. libLAME's own tag frame is copied into the file in `LameEncoder::finish` unchanged. I'm adding an optional `ReplayGain` to `TagFacts`, where "absent" means not analysed, so a track with no measurement keeps empty fields and is not given a zero gain. `Layer3Joiner` can set it through a `setTrackGain` hook before `finish`.

For the libLAME path I don't want to rebuild the frame. A separate `setReplayGain` will patch an existing frame in place, whoever wrote it. It has to find the LAME extension and recompute the tag's check word afterwards. If the frame has no extension, it leaves the frame alone. Tests should cover the round-trip gain bytes, a valid check word after patching, and a frame without the extension coming back byte-identical.